When STATUS lists an application whose name matches one of the program's own files in its folder, the scan treats that file as the application's record databank. For example, "STATUS running=No" makes the scan record files into STATUS itself. The same goes for the databank locator, the logs and the program file. The scan should skip such applications and leave a diagnostic line naming the clashing file, so none of these files is ever written as a record databank.

ScanApplications currently rejects only names that fail IsPlainApplicationName. Any plain name becomes a record databank at ProgramDirectory plus the name. That folder also holds the STATUS databank by default, Databank.loc, Database_IO.log, STATUS.log, DOV_use.log and the executable, and names there match without regard to case. So "STATUS" or "databank.LOC" resolves onto one of them.

I'll add a check right after the plain-name test that skips the application with a Diagnose line naming the clashing file. STATUS needs different handling because StatusDatabankPath may point elsewhere. For it I compare resolved paths, passing both through ResolveDatabankPath and using EqualsIgnoreCase, rather than comparing the bare name "STATUS". I also guard against an empty resolved status path. The other files always sit in the program folder, so a case-insensitive comparison of the name against the fixed list plus platform::ExecutableName() is enough. I probably still need to check that ResolveDatabankPath has no side effects when given a name that doesn't exist.

The test should list applications named STATUS, databank.LOC, the executable, Database_IO.log, and one ordinary application last. It should expect a skip line for each of the four. It should also check that STATUS keeps its other content and gains no File1, and that the locator has no STATUS or DATABANK.LOC entry but does have LAST. Finally, the program file's size must be unchanged and no Database_IO.log may be created.